Writing the configuration goes through a temporary file next to configuration.ini. A writer killed midway leaves that temporary behind, and nothing ever removes it, so such files can pile up in the folder. When the configuration is read at start-up, leftovers of writers that have ended should be cleared. A file that a running process may still be writing must be kept, and a complete configuration must stay unchanged.

Temporary siblings are named "<path>.tmp<pid>.<8 hex digits>", so each leftover records the process that wrote it. If that writer dies before the rename or the unlink, the file stays. I am adding a clean-up for this to the atomic write path, where it checks whether the owner still runs using kill(pid, 0), with ESRCH meaning the owner is gone. That alone does not help a normal start. A complete file is never rewritten, so a cleanup that runs only on writes never gets a chance. Reading the folder therefore has to trigger the same removal, and I still need to check where ReadFromFolder should call it. Deleting every matching temporary, or deleting by age, would race a writer that is working right now. Going by owner is conservative: a reused pid keeps the file, which is only a missed cleanup.

The test needs a pid that is known to be free. I fork a child that calls _exit and reap it with waitpid, then name the stale file after that pid. The live file uses our own pid, which always counts as running. In theory the freed pid could be reused before the read, but that is unlikely. The test pins three things: the stale file is gone, the live one remains, and configuration.ini is byte-for-byte the golden text.